Saving a single bank to a file is only checked one way today. Nothing shows that a saved bank, read back into the same bank slot after that bank has been changed, restores the old programs and then saves to the identical file. Separately, the signal that reports the loaded program is now raised from the program side and no longer from the file side. The file tests should follow that move and show that saving and reloading a bank round-trips byte for byte.

The bank test already saves bank 3 with Save_Single_Bank_As and checks the file: 117800 bytes, with the last program's header at offset 1178 * 99. It never reloads that file. I want a round-trip check. I keep the first program's data, overwrite every program in EVL_PROG[3] with programData(77, 7) so that a load which does nothing cannot pass, and then call Load_Single_Bank_As(3). The first program must equal what I kept. I then delete the file and save again under the same name "Bank". The new file must match the earlier bytes exactly. Deleting first means a save that never writes cannot pass just because the old file is still there. This catches loss in parsing, in the program numbers inside the headers, or in the padding.

The spy in the same test watches FileEvents::editProgramLoaded. The event that says a program is shown now probably lives in ProgramEvents as programShown, so the spy moves there and the test includes model/ProgramEvents.h. What the spy asserts stays the same. I still need to check that the other places that listened to the old FileEvents signal are moved too.